The plug-in window is stuck at its design size of 912 × 600. Users cannot make it bigger or smaller, and nothing remembers a size between sessions or inside saved state. We want a resize handle in the corner that stays out of sight until the mouse is over it. The window should keep the design proportions, never shrink below a usable size and never grow absurdly large. It should reopen at the last height, or at the default when no valid height is stored. Separately, the About and Preferences panels need to open over the main interface.

Today the editor holds the processor, a BypassController, the editor-state ValueTree and a single Content that is laid out once at 912 × 600 and scaled as a whole to the window's height. Because of that design, resizing costs little. Only the outer window changes, and Content's transform scales with it, so nothing has to be laid out again. What is missing is everything around that: a constrainer and a corner resizer, a stored height and a way to restore it, and a place to show overlay panels.

I'll make height the one thing the user controls. setEditorHeight clamps the height to [480, 2400] and computes the width as height × 912 / 600, truncated. That means a minimum of 729 × 480. The upper bound needs care. A stored height can come from anywhere, for example a preset or a hand-edited chunk. Left unbounded, height × 912 could overflow an int, and the host would be asked for an enormous window. 2400 is far above any real screen, so clamping there costs nothing.

restoreLastHeight has to cope with messy stored values. The same goes for a probable model-level custom default height, which I will only read. A missing property and NaN both fall back to the default height. The non-finite check is there because a NaN would pass through the clamp unpredictably. A non-numeric string such as "abc" converts to 0 and is clamped up to the minimum; I leave it at that rather than special-casing strings. Every applied height, including a clamped one, is written back to the editor state.

The height must also follow state loads while the editor is open. I'll make the editor a ValueTree::Listener and react to LastHeight changes in valueTreePropertyChanged. A state or preset load redirects the parameter state's tree rather than mutating it, so the processor side needs to expose that tree member. I'm adding getStateTree for this, so the listener can see the redirect and re-attach. A copyLastHeight helper copies the height from a source tree when it has one, so that loads can carry the height across. Exactly where it gets called from still needs a look.

For the resizer, I'll use Atoms::Resizer bound to the constrainer and a brelix::MouseOverEaseAnimator that fades it in on hover. With no display, nothing else delivers mouse events to it, so I expose the animator for tests. Panels go through brelix::OverlayPlacer. showPanel starts closing any current panel and shows the new one. The editor tracks the open overlay with a WeakReference to the container, because the container can delete itself once its close finishes. Panel bounds come from calculatePanelBounds, which takes an optional maximum height, plus a shared backdrop painter. The look and feel becomes a shared_ptr so the panels can use the same instance.

Tests should cover opening with nothing stored, with a custom default, with a truncated width (601 → 913), and with below-minimum, zero, non-numeric, NaN and huge values. Each should land at the expected size and write the resulting height back. Resizing across several heights should check the width formula and the content transform scale of height / 600. Content bounds must stay 912 × 600, and a component listener must record no content resize at all. Loading state with a new stored height must resize the open editor.